Screen readers read the proxy address field out in full. When the address carries a password (user:password@host:port), the password is spoken aloud. The club password field already keeps its secret hidden. The proxy's password should be masked the same way, while the rest of its address stays readable.

Today a TEdit is a plain QLineEdit underneath, and the accessibility factory ControlInterface only wraps KWidget objects. The proxy edit therefore gets Qt's stock line-edit interface, which gives the raw text as the value and through the text interface. I can't use the password echo mode, because that would hide the whole address on screen and to readers. Instead TEdit can hold an optional filter over its text. It marks its QLineEdit with a property that points back to the TEdit, so the factory can hand such edits a custom interface. That interface serves the filtered text as the Value, through text(start, end) and as characterCount. The filter has to keep the length in characters so that the cursor and selection offsets still line up. HideProxyPassword therefore writes one '*' per UTF-8 character, not per byte.

Edge cases for the filter: a scheme prefix, no '@' at all, a colon that comes after the '@', and a path, query or fragment after the host. The filter must be set before the window is first shown. The interface is probably created once and cached, so a later change would not take effect. A test should check that the proxy edit's Value reads "ana:" followed by one '*' per password character, then "@proxy.test:3128".